Pupils preparing for an exam get no help from the hub's review line: it only counts today's plain reviews and ignores any exam date. When a teacher sets an exam date for a pupil, the hub should show the days left, today's planned range test and reviews, how far behind the plan the pupil is, and idioms that would fade by exam day.

Right now refreshReview loads the pupil's study and calls ReviewTexts::offer with only the study and the clock's date. Nothing about an exam reaches it. The review texts are getting a wider offer that takes the exam date and an ExamPlan, so the hub has to supply both. I read the exam through m_services.hooks.examDates for m_state.pupilNo. That hook may be null, and then the exam stays empty. If the read fails, I show its message through m_services.messages under the content name and carry on with whatever exam the read returned. The plan needs today, the exam date and the day it was set. It also needs which ranges are mastered. Working that out with masteredRanges walks the records tables, so I only do it when exam.date > today and pass an empty vector otherwise.

The existing loaded check still disables the offer afterwards. The tests should pin down the plan's line 54 days before the exam, the "behind by 10 days" wording for an old setting, an empty line once the date is cleared, and an idiom fading by the exam being counted and enabled.